After a clean stop, the collector can still look like it is running. The status reports only its running state, PID and last flush. A flush from a few seconds ago therefore reads as "running", even though the collector wrote its final state and exited just after. The status should also carry the time of the collector's last clean stop, taken from the history database. The footer, the menu bar panel and the settings page can then agree that a collector which stopped at or after its last write is not running.

The installer's status currently reads one value from the history database: the last flush. It comes from `readMetaValue`, which opens the database read-only and runs a fixed `SELECT v FROM meta WHERE k = ?1`. Nothing reads the event table, even though the collector records an "agent_stop" event when it stops cleanly. So the presenters have only the flush time, and a fresh flush is indistinguishable from a final one.

I don't want a second, near-copy reader. Instead I'll make the existing helper take the SQL and an optional key, binding ?1 only when a key is given. The last flush keeps its meta query, and a new `lastStop()` asks for `CAST(MAX(ts) AS TEXT)` over the events of kind 'agent_stop'. Both read through `readText` and parse through `text::parseInt64`, so they share one behaviour for missing files, busy timeouts and bad values. If there is no event table, the prepare fails and the value is absent. With the table present but no stop event, MAX yields NULL. I still need to check that the unchanged column-reading code turns a NULL column into an absent value rather than an empty string. The `Status` struct gains `lastStop`, and `status()` fills it. The settings view passes it into `CollectorInput`, and the footer test grows cases where the stop is one second after the flush, in the same second, or well before it.

In the installer's own tests, the status test should pin down three things. There is no stop when the event table is missing, and none when the table exists but is empty. With mixed rows, the answer is the newest agent_stop (120), ignoring a later agent_start and a later terminate, while lastFlush still reads 100. The `runningCollector` helper appears to have no remaining callers, so I'll drop it after confirming that.